The short-transform path stops at 256 points. Every length from 2 to 256 is handled by one straight-line routine in each instruction set (portable, AVX2, AVX-512), but a 512-point transform falls through to the general staged path and does not get that fast treatment. I want 512-point transforms handled the same way in all three instruction sets and in both directions. The results must still match FFTW. The tests should cover every short length up to 512, and also the lengths just above it that now go through the tiled path.

Today DftAcross only knows R equal to 4, 8 and 16. It runs an R-point DFT lane by lane across R vectors, and the widest short routines use R = 16 rows of 16 values. Growing the straight-line family to 512 means a shape of 16 × 32. The kernel tables get a <4,16,32>, <8,16,32> or <2,16,32> entry, and kShortMaxLog2 goes from 8 to 9. So the part missing here is a 32-point DFT across vectors.

I will build it as 8 × 4, reusing what already exists. For each s in 0..3, I gather the samples 4n+s into eight vectors, run Dft8, and multiply by the twiddle w32^(s·k). Then four-point DFTs across s give the results in natural order. Dft8 evidently does not leave its output in natural order, since DftAcross for R == 8 reorders it through a temporary. Within each group, output k is read from part[2*(k%4)+k/4], mirroring that permutation; this needs checking against the R == 8 branch. Dft4's output order also needs checking, since it is written straight to x[k], x[k+8], x[k+16], x[k+24].

For the twiddles, I take the cosines of mπ/16 from a small table that reuses kCos1Pi8, kSin1Pi8 and kRootHalf. The imaginary part comes from the identity −sin x = cos(x + π/2). The product s·k is at most 21, and with the +8 shift W32Im asks W32Re for at most 29, so the mod-32 folding covers it. The m == 0 case is a copy and m == 8 is a MulMinusI. Only the remaining twiddles cost a full complex multiply.

A 4 × 8 split or a new radix would also work. Building on Dft8 and Dft4 keeps the code inlinable and consistent with Dft16.

The test should compare every power of two from 2 to 512 against FFTW. It should call each length in place, out of place and on misaligned arrays, in every instruction set and both directions. It should also add 1024 and 2048, since those now form the smallest tiled lengths.